Reading or writing STEP files in one process leaks length-unit state from one file into the next. The reader's length scale is a process-wide global, so the view converter and point reading depend on whatever the last file set. Tests have to reset it by hand. An inch file read before a millimetre file can leave the second one scaled wrongly. I want each read and write to carry its own units and geometry state, so that the order of files never changes the result.

Today STViewConverter::ConvertToGav scales the camera's eye point and directions by the global LengthUnitFactor, falling back to 1.0 when it is not positive. The tests in this file, and the property tests, set that global in SetUp and TearDown, and one test assigns 25.4 before reading an inch camera. On the write side, ConvertToStep creates the origin point through STEPPoint::CreatePoint with no write context, so it probably relies on shared caches elsewhere. The global is the cause: nothing ties it to the file being read, so a second read in the same process inherits the first file's factor.

I'll give the view converter its own ReadLengthUnit, defaulting to 1.0 and documented as mm per file length unit, and use it in place of the global. The reader-wide state moves to reader.Geometry.Units.LengthUnitFactor. For writing, ConvertToStep takes a GeometryWriting reference first and passes it to CreatePoint, so points are shared through the write's caches. I keep that header as a forward declaration so the converter header stays light. ReadCartesianPoint takes an explicit unit too, so its callers pass 1.0 where they read millimetres. Every caller of ConvertToStep needs a caches object. Callers that set LengthUnitFactor before reading a camera now have to set ReadLengthUnit instead, and I still have to check them.

In this file, the fixtures stop touching LengthUnitFactor. The round-trip test builds a local GeometryWriting, and the inch camera test sets reader.ReadLengthUnit to 25.4. The product-loading test should show that reading an inch assembly before a millimetre file gives the same model, unit included, as reading it alone.